On Linux, two parts of the serial port support cannot be tested directly today. The first is how a Windows port name ("Com1", "\\.\COM12", any case) maps to a device: the dosdevices link when one exists, otherwise /dev/ttySn-1. The second is how the five parity codes map onto the termios control flags and back. Tests can only open a pty, and a pty keeps no parity, so a wrong parity mapping would go unnoticed. Both mappings should be checkable on their own, without a real serial port, and the existing behaviour must stay the same.

Right now the serial port source keeps portNumber and devicePath in an anonymous namespace. portNumber takes "ComN" (exactly four characters) or "\\.\COMN", ignores case, and rejects a leading zero digit. devicePath picks dosdevices/comN if symlink_status finds anything there, and otherwise /dev/ttyS(N-1). The tty line file keeps parityFlags and parityOf hidden the same way. The only way a test reaches any of this is through openSerialPort, and a pty drops the parity bits. So the round trip through ttyWriteLine and ttyReadLine can never confirm parity, and a name test only sees an error code, not the path that was chosen.

I want to expose both mappings. I'll move the name-to-path logic into its own serial_device header and give it one entry point, serialDevicePath. It returns an empty path when the name isn't a port, and openSerialPort then reports errorFileNotFound as it does now. The parity pair moves out of the anonymous namespace as ttyParityFlags and ttyParityOf, declared in tty_line.hpp. I'll use std::uint32_t rather than tcflag_t so the header still doesn't need termios. The call sites in ttyReadLine and ttyWriteLine get the new names.

The name test runs in a ScratchWorld and plants a com3 link pointing at /dev/null. It checks that COM3, in both the short form and the device form, returns the link, while Com4 falls back to /dev/ttyS3. Com1 and cOM9 test case-insensitivity, and "\\.\COM12" tests a two-digit number in the device form. Com0 and LPT1 must give an empty path.

The parity test pulls the flag values from asm/termbits.h, which defines CMSPAR and doesn't clash the way <termios.h> would. For each of the codes 0 to 4 it checks the flags, then checks that reading back with CS8, CREAD, CLOCAL and CSTOPB also set still gives the same code, so the other bits are shown not to count. It also checks that PARODD|CMSPAR without PARENB reads as no parity.